The skin tool's preview can only render a skin that sits in a file on disk, and it always ends by writing a PNG and printing a summary line. Other tooling needs the same rendering: a skin already decoded in memory, previewed in the same window state, with the window image and its active/inactive state handed back to the caller instead of written out. The preview command's own behaviour, its PNG and its output line, must stay as they are. Today, reusing the preview means going through a file and a PNG.

Today Preview does three jobs in one body. It sizes a headless screen from PreviewOptions (maximized uses Width exactly, otherwise it adds a kMargin on each side). It builds a form that owns a TvxSkinData and a TvxVelmora, loads the skin from skinPath by extension (.ini through LoadFromFile, anything else through LoadFromCompressedFile), and throws EReadError when the data is Empty. After pumping, it calls screen.WriteWindowPng on the form's handle and prints "previewed ... into ...: WxH" with the maximized and active flags. Both the source of the skin and the destination of the result are fixed, so nothing else can reuse the render.

I am splitting it in two. RenderPreview takes a load callback of type std::function<void(TvxSkinData&)>, a caption, and the options, and returns a small result holding a shared_ptr<TSurface> from ComposeWindowImage plus the IsFormActive flag. A callback fits here because the form creates and owns the skin data. The caller cannot pass ready data in, but it can fill the data the form hands it, whether that is a file or the new TvxSkinData::LoadSkinContent for decoded content. The caption stands in for ExtractFileName(skinPath) when SkinName is empty, since an in-memory skin has no path. I considered adding overloads per source, but a callback covers files, folders and content with one entry point. Writing the PNG becomes the caller's job through WriteSurfacePng.

Cleanup order matters. The result has to be captured before other and form are reset, because the surface and the active flag come from the live window. Once it is captured, the form can be torn down as before. If load throws, the exception leaves through the unique_ptr, so nothing is drawn and the form is still freed. The header comment says so.

Preview now wraps RenderPreview with the old loader lambda. It throws EWriteError when no image comes back, writes the PNG, and prints the same line, using the image's Width and Height where it used form->Width() and Height() before. Those should be the same window size, but that probably needs a look: if the composed image covers a different extent than the form bounds, the printed size changes. The header also needs forward declarations of TSurface and TvxSkinData, plus <functional> and <memory>.

For tests, LoadSkinContent should produce the same state as loading from a folder or a package. The existing equivalence test can compare Dump of a content-loaded instance against the folder one. For the preview itself, a test should check that RenderPreview with a throwing load propagates the exception, and that the returned image dimensions and active flag match what the Preview command reports.